When importing questions into a chapter, the preview should give a clear summary above the problem list. It should show how many new questions are ready, broken down by type, how many the chapter already has, how many categories or notes are skipped, and how many problems were found. After saving, the user should get one consistent message for success, cancel, too many questions, or failure. The wording should live with the import logic so it can be tested without the UI.

The authoring import code already turns each ImportProblem with a line number above zero into a "第N行：" line through problemLine. The preview totals and the after-save message are probably still put together in the dialog code, where they cannot be tested. I want both as plain functions next to problemLine, declared in the header. The summary reads from ImportPreview: the ready list size, countsByType, alreadyThere, skipped and problems. The after-save text takes the ImportOutcome and the preview, so a successful save can also say how many duplicates were left out. The dialog callers then need to switch to these functions, and I still need to check them.

The edge cases shape the output. With an empty countsByType there is no bracketed breakdown. The skipped line appears only when skipped is above zero. The already-there and problem counts always print, even at zero. The type breakdown follows the container's iteration order, which is probably key order. For Saved, the duplicate sentence is added only when alreadyThere is positive. Failed, and any value the switch does not cover, gives the generic error line with out.error appended. I use \r as the break in the after-save text, which probably matches the existing message boxes; I should check that. Tests should pin these branches: zero and non-zero skipped, an empty type map, Saved with and without duplicates, Cancelled, TooMany (the 9999 text), and Failed carrying the error string.